The matrix class carries a large number of specialised operations as member functions: scan-order gather/scatter/add, LAD solver terms, bilateral and isophote filters, indicator and division helpers. This bloats the core type and ties it to filters and solvers that live elsewhere. These operations should become free functions over a matrix, each kept with its own subsystem, while behaving exactly as before.

Right now gatherscan, scatterscan and addscan are members of matrix. gatherscan returns early when the type is not a scan order, and when plane is the matrix itself it copies plane and recurses. Otherwise it resizes with dim(plane.n, 1) and fills x from plane.z in block-scan order. scatterscan and addscan run AlongScan over *this and either assign or accumulate into plane. Nothing here needs private access, so each can become a free function whose first parameter is the matrix: a mutable reference for gatherscan, a const reference for the other two. The bodies stay the same, with m in place of this. The aliasing check turns into &plane == &m, and the recursion has to pass m explicitly. The return values keep their constness so that chained callers still compile.

I'm doing the same to maxindicator, divideby, the LAD terms, bilateral, bilateralmedian and isophotesmooth. Each one gets its own subsystem header, and bitmask::smooth calls isophotesmooth(plane, …). The member declarations in matrix.h have to go. Every call site using the member form has to be rewritten, and the matching header has to be included where it is used; I still need to find where this file's functions get declared. Tests should cover the results staying identical, especially gatherscan when plane aliases the target, the non-scan type returning unchanged, and addscan accumulating rather than overwriting.